The evaluation commands (validate, compute confusion, the confusion view, leave-one-out, feature selection, and feature selection results) have no way to show their results or ask for feature-selection settings through the shell. The test shell also cannot script or record them. Scripted tests need to drive these commands and check what the user would see, including whether the settings dialog was confirmed or cancelled.

The Shell interface now gains pure virtuals for these commands: ShowValidation, ShowConfusion, EditFeatureSelection and ShowFeatureSelectionResults. Because they are pure, the scripted test shell will not compile until it overrides them. It already keeps queues of dialog callbacks, such as scalerDialogs and trainingDialogs, and a calls log. I follow that pattern. I add a featureSelectionDialogs deque. EditFeatureSelection pops a callback with the existing Pop helper, runs it on the form, and records whether the dialog ended in ok or cancel. If the queue is empty, Pop fails and the dialog counts as cancelled. That is probably the same way the other dialogs handle a missing script.

The display methods reuse the real view models (ValidationView, ConfusionView, FeatureSelectionResults) and record their titles, not raw numbers. That way a test checks what the user would read. For confusion I also put the structure string in the record, since the interface comment says the view is titled with it. Results are recorded as the title followed by the items joined with commas and no separator at the ends.

Tests should check the exact recorded strings, and that cancel is returned both when a scripted callback refuses and when nothing was queued.